Typed hours and money amounts in the claim grids are tidied up in several different ways, so the same input can come out differently depending on the screen. Every grid should read and reformat hours and amounts by one shared set of rules.

Today this file normalizes the cell being left in the hours grid with calc::horasNormalizadas and the paid-amount cell with calc::valorFormatado. Other screens do the same job differently. One uses a local horasDoMes, another calc::horasDoMes, and the money normalization builds its text from core::cck and money(RP(...)). These readers are meant to agree, but they are separate code. The core tests already describe one reader of hours, core::horasNormalizadas. It leaves text it cannot read, such as "10:75", as typed so the page's check can refuse it. Money goes through core::dinheiroDigitado, which gives "0,00" for an empty cell. So I point both handlers here at the core functions instead of patching each calc variant to match.

The emptiness guards stay as they are. The calc tests for horasNormalizadas and valorFormatado move into the core TypedValue tests. Those tests should pin down the cases the old tests covered: "__8:3_" gives "008:30", "5" gives "000:05", "1234:15" stays as it is, and "12:3" gives "012:30". The calc functions themselves probably go, and any other caller needs a look.